After several quick captures, the newest capture's overlay is the one the user is waiting for. It appears last, because each earlier preview takes a few milliseconds to come back first. The newest overlay should appear first, and stacking should stay as it is.

In revealQuickOverlays, after the dynamic shelf is possibly shown, I loop over m_quickOverlayControllers from index 0 upward and call show(i) on each non-null overlay. Index 0 is the oldest, so the overlay for the capture just taken comes last. Every earlier show costs a few milliseconds, and that delay adds up for exactly the preview the user cares about. I reverse the loop so the newest goes first. Reversing is enough because each overlay's stacking follows its level, which is the index passed to show, not the order of the show calls. That is how I read it, and I still need to confirm it in QuickCaptureOverlay::show.

I switch the counter to qsizetype so that size() - 1 and the i >= 0 check work correctly on an empty list: the body simply never runs. I pass int(i) to show so each overlay still gets the same index it got before. The null check on each entry stays. A test should check that the overlays appear newest first while each keeps its index and therefore its stacking.